When the daemon ends by force rather than through an orderly shutdown, the exit clock's shared segment is left saying the daemon is still attached, because the normal close never runs. Whatever reads that segment then keeps trusting a daemon that is gone. The segment should read as detached as soon as a forced end begins. This must not clear the mark for a different process that has since taken the segment over, and it must not touch memory that an ordinary close is unmapping at the same moment.

Today `ExitClock::open` writes our pid into `daemon_pid` and sets `daemon_attached` to 1 with a release store. Only `ExitClock::close`, which the destructor also runs, puts it back to 0 before calling `munmap`. A forced end skips destructors, so the flag stays at 1. The code that handles a forced end has no way to reach the header, because it lives only inside the `ExitClock` object. So I want a process-wide atomic pointer that `open` fills in. I also want a noexcept function that a forced-end path can call. It must use only atomics and `getpid`, with no allocation or locks, so it is probably usable from a signal handler.

That function should clear the flag only when `daemon_pid` still equals our own pid. If another daemon has reopened the same segment and written its pid, a late forced end here must not mark that daemon as detached. The harder case is a race with `close`. If the forced-end path has already read the pointer while `close` unmaps it, the store lands on unmapped memory. To prevent that, the forced-end path raises a counter before it loads the pointer and lowers it afterwards. `close` removes the pointer with a compare-exchange, so it only clears it if it still holds this header, and then spins until the counter is zero before it unmaps. Spinning is acceptable because the detach work is only a few instructions.

The forced-end path still has to call the new function, and it needs to be declared where that path can see it. Tests should check three things. After `open`, the detach clears `daemon_attached`. When `daemon_pid` belongs to another pid, the flag is left alone. After `close`, calling the detach is a harmless no-op.